The virtual speaker's status reply does not look like a real device's. It is a 64-byte report with bStatus placed after bState, and it never carries the string index that real devices report with an error. Please make it answer the status request the way hardware does, in the standard order and at the real size, with a string index set when in dfuERROR. That way the updater is exercised against the true layout and reads the error from bStatus.

Today getReport zeroes and returns kStatusReportSize bytes, writes the poll time and shownState, and writes status_ at kStatusStatusOffset after the state byte. The old test messages ("64 bytes, id 7", and a short reply cut at kStatusStatusOffset giving 6 bytes) suggest the status sat after the state. Real devices send report id, bStatus, three poll bytes, bState and iString. I want to write status_ right after the id, fill kStatusStringOffset, and report the shorter kStatusReplySize everywhere, including the trace entry, so traces match the reply. The offset and size constants live elsewhere and need adjusting to this order. The parser probably needs a look too, since its malformed-length check should now measure against the reply size.

For iString I use a fixed non-zero index, kErrorStringIndex, only when shownState is dfuERROR, and 0 otherwise. A real index would name a different error than bStatus if it were taken for the status, so any engine code that does that would show up in tests. The wire double in the tests gets a Firmware mode that turns errVERIFY into errFIRMWARE with iString 0. The test should expect "(errFIRMWARE)", which pins that the reported error comes from bStatus. The short and bad-id rows should now expect 5 and 7 bytes.